The check box and radio button parts each carry their own copy of the same routines: caption fit measuring, focus flag toggling, and the setters that store a value and redraw. These copies should be shared so the two choice parts cannot drift apart in behaviour.

Today CheckBoxPart and RadioButtonPart each do the same thing in CaptionBoxForFit. They get the measuring canvas through Choice_MeasuringCanvas and return false without one. Then they select the caption font with a ChoiceFont on the canvas's DC, call GetLayoutRects with no indicator output, and return true. SetFocusFlag is also the same in both. It ignores values above 1 or equal to HasFocus(), sets OBJ_FLAG_FOCUS, and redraws. Each part's Redraw is just Invalidate(nullptr, INVALIDATE_FULL).

I'll move both routines into the shared choice helpers, next to Choice_MeasuringCanvas and the scroll tests. The fit helper only needs the font id, the log label, a callback for the part-specific layout and the box to fill. A std::function lambda that captures this and calls GetLayoutRects keeps the layout private to each part. The font object has to stay scoped inside the helper, so it is released before the helper returns. The focus helper calls Invalidate with INVALIDATE_FULL directly on PartBase, because it cannot reach the parts' Redraw.

Tests should pin down three things. A missing canvas yields false. Passing 2 or the current focus value leaves the flags alone and does not invalidate. A real focus change invalidates the whole part once.